In the exit window, pressing Tab moves the focus into the message box. That box lies outside its frame, so nobody can see it. Keyboard and screen-reader users land on a control they cannot see. Tab should go through the visible controls only and skip the message box.

Today the tab chain runs Check1, Picture1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage and then cmdClose. txtMessage sits outside Frame2's rect, so one Tab stop puts the focus somewhere off screen. I'd rather take the box out of the tab order than move it into view or hide it. The layout stays as it is, and whatever else reads the box probably keeps working. I still need to check where the tab chain and focus policy are set: the form, or the window's constructor.

The focusOrder test should expect exactly eight stops, the same list without txtMessage, and cmdClose should still end the chain. It should still check that txtMessage lies outside Frame2, and that tabbing through the boxes leaves their hints, such as "Your Name", untouched. The comment beside that check needs rewording: it says the box takes its turn, and now it should say the box is left out.